The error-message call in SaveDisplayToBitmap, like several other long-string call sites across the codebase, is wrapped by hand and does not match the project's automatic formatter output. Those call sites should be brought in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

When CreateBitmapInfo returns nothing, SaveDisplayToBitmap calls ui.ShowMessage with a concatenated wide string, kFrameworkTitle and MessageIcon::Error. The arguments are aligned under the open parenthesis, and the concatenation is split at the plus sign. The formatter instead breaks right after the open parenthesis and puts the whole concatenation, "Unable to create .bmp file; windows error:" plus FormatInt(EINVAL), on one indented line. The title and icon go on the next line. I use the formatter's own layout rather than my own variant, so a later formatter run does not undo it.

Behavior does not change. The message text, the use of EINVAL, the return of false and the rest of the function all stay the same. The same reflow is applied at similar call sites in other files, such as ShowMessage, SetError, Fail and fmt::format calls. No new test is needed, since the formatter check should now pass. The one thing to verify is that each string concatenation still produces exactly the same text as before.